The stream resampler only works when the input's length is known before the first sample arrives. We want to convert input as it streams in, with flat memory, even when its frame count is unknown until it ends. A stream of unknown length should give exactly the samples the literal engine gives for the whole input. This must hold for inputs from zero samples to long ones, in blocks of any size, with or without threads. Closing a stream with a count that contradicts what it has already given, or closing one whose length was known from the start, should be refused with a clear error.

Today the StreamResampler constructor clamps the input count to at least zero. It also forces the output count to zero unless there are at least two inputs. push takes at most inputCount_ minus inputsTaken_ samples. The last output it may compute is outputCount_ once everything has been taken, and before that the smaller of outputCount_ and plan_.outputsBefore(inputsTaken_). A negative or unknown length therefore becomes zero, and the stream takes nothing. The job cannot stream an input whose frame count it learns only at the end. That is probably why it still stages mono samples to scratch files and resamples the whole file afterwards.

The difficulty is that the number of outputs depends on the final input count, through jobOutputCount. While the length is unknown, the stream knows which outputs have all their input, because outputsBefore(inputsTaken_) gives that. It does not know whether those outputs fall inside the final count. I want an unknown mode in which the caller supplies a lower bound on the outputs, and the stream computes only up to the smaller of that bound and outputsBefore. The caller does know a bound: the input holds at least the samples pushed so far, so the run makes at least as many outputs as that many inputs would. An endInput call then gives the real count and flushes the tail. I am not buffering everything until the end, because that defeats flat memory. I am also not trusting outputsBefore alone, because that could emit samples past the true output count.

For edge cases, below two inputs the stream determines nothing, which matches the known-length rule. endInput has two refusals. It refuses on a stream that knew its length from the start. It refuses with a count below outputsDone, since those samples are already with the caller. A refusal must leave the output vector untouched and the stream unfinished. The status needs its own text: "output count below the outputs already given".

Other code changes with this. The constructor keeps a sentinel for both counts when the input count is negative, and push takes the whole block when the length is unknown. The job's rate-conversion stage becomes an object that builds the plan once and feeds blocks through the stream. When the size is unknown, it raises the allowed outputs from the runSize of the samples taken plus the incoming block. Separately, ParallelResampler can split a range into several parts per thread, so threads that run while others wait for a core take more parts and the range does not wait for the slowest thread.

The first test runs cases from zero to 140000 samples at several rates, including odd ones like 613 and 617575 Hz. It pushes random block sizes up to a per-case limit and raises the bound to jobOutputCount of the inputs so far before each push. It runs each case once without a pool and once with a two-thread pool. After every push it checks that the stream is not finished and that outputsDone never exceeds outputsBefore at that point. After endInput it requires the output to equal literalRun sample for sample and to match its length.

The second test is for refusals. A known-length stream must refuse endInput. An unknown stream is built with a zero final argument, probably the batch size, so it computes as soon as it may. It is fed 100000 samples under a full bound and must have given more than ten outputs. An endInput of ten must then return the bad-count status, add nothing, and leave the stream unfinished. The test also pins the status text.